When the daemon runs, the SMC access layer probably reports every repeated open of the SMC, and over a long-running service that repeated reporting is probably noise in the logs. The daemon should stop reporting repeated SMC opens, while other tools that use the same hardware layer keep their current behaviour.

In serve(), the daemon builds a SystemHardware, attaches the machine setup to it, then constructs HDDDaemon and reads preferences. I infer that the hardware layer opens the SMC more than once while the daemon runs and reports each repeat open. That makes sense for short-lived command-line tools but not for a service. The hardware layer probably gets a process-wide switch, set through a new setSmcOpenReportsRepeats call declared in hardware/SmcAccess.h. I will turn it off from the daemon rather than change the default inside the SMC code, because that keeps the current behaviour for everything else. I will set it right after constructing SystemHardware and before machine->attach(hardware), so that any SMC opens during attach already follow the new setting.

The switch is global state, so I still need to confirm it defaults to reporting repeats. I also need to confirm that the first open is still reported, so only repeats go quiet. A test should set the switch to false, open the SMC twice, and check that only one report is made. It should also check that with the default setting both opens are reported.